Right now the run report gives only the number of accounts each side had at load time. It says nothing about how many characters or heroes each side's files hold, and nothing about which records the merge quietly drops, such as repeated names or characters whose account is missing. Slave shops that were renamed because of a name clash are also absent from the report. The report should show per-side counts for accounts, characters and heroes, list every dropped record with its kind, name and reason, and list the shop renames, so users can tell exactly what did not reach the merged database.

At the moment RunMergeStages watches for the LoadAccounts stage and copies MasterAccounts->Count() and SlaveAccounts->Count() into the report. That count comes from the collection, so repeated names are already gone from it and nobody can see them. Characters and heroes are never counted for the report, and a dropped record leaves no trace. Shop renames exist only inside the shop stage's local map.

So the loaders should do the counting, because they are the only code that sees every record and knows why each one is skipped. The account stage creates a tally object. ReadAccounts counts each record per side and notes repeated names. The character stage's loaders add to the same tally and note repeated names, names missing from the index, and index names whose account does not exist. That last reason needs to reach the data pass by name key, so the data record gets reported under its real cause and not as merely unindexed. ReportResult then copies the per-side accounts, characters and heroes counts from ctx.Tally, and turns each left-out entry into a removed row labelled "accounts", "characters" or "heroes". Because the tally replaces the count read after LoadAccounts, that special case in RunMergeStages goes away. Shop renames are built the same way: the shop stage fills a vector of old and new names, and the report appends them with the third field false.

Both products are optional, so each block only runs if its pointer is non-null. A test should pin down: per-side counts that include repeated records, a repeated account reported as "repeated name", a character with no account reported as "no account", and a shop rename showing up in the report in merge order.